The overlay mask can only sit still for the whole render. Users want to give mask keyframes (--key AT=MASK[:EASE]) so the mask moves and resizes over time, for example to track a subject. This needs the composite pass to know each frame's mask, not just the one in the record.

Today CompositeJob carries the overlay's placement flag, its FadeRamp and an optional seeding callback that runs before the first frame. Its only mask is the one in the filter's record, so whatever runs the pass can only apply that one static mask. RenderJob is gaining a resolved MaskMotion, with `settings` holding the first key's mask. AreaCompositor's constructor and SeedingAt are each gaining a MaskMotion parameter. So the job handed to the processing stage has to carry the motion too, next to `fade`.

I am adding a `motion` member, default-constructed so it means no motion and the record's mask holds. Existing callers then keep their behaviour. I am not folding the keys into the record, because the record holds one mask and the filter's random draws depend on per-frame mask size. Whoever builds the job still needs checking. It should fill `motion` and also pass the same motion to SeedingAt, so that frames after a segment start line up. A test should confirm that a job without keys renders exactly as before. It should also confirm that a keyed job seeded at a later segment start matches the same frames from a full run.